When the engine's intervention detection adds series, the output series is no longer in the first slot of what goes back to the host. It moves to the last slot, after the added interventions. The setup-call tests still read the output values and the cleaned name from the start of the returned buffers. They should find the output wherever it now sits, in both single-series and detection-expanded runs.

Today the LeadingZerosMoveTheStart test compares the first 139 entries of h.histdata with the input values. ImportRoundTrip compares the start of h.dataname with the cleaned file name plus its NUL. Both assume the output is series one. Once detection adds intervention series, the host gets them first and the output comes last. That makes these comparisons look at an intervention instead of the output. The helper held_output_model also defaults to slot 1. I am changing it to default to DATSET.NSERIE, which means the output's slot, so the tests need the same idea for the returned buffers.

I'll compute the output's position from what the host receives, not hard-code a slot. The series count comes back in h.dataprop[0]. h.dataprop[4] is the per-series stride in histdata; the same test already checks it equals modelp[0]+modelp[4]. Names are laid out at QBX_NAME_LEN each. So the output starts at (dataprop[0]-1) times the stride. When only one series comes back, this gives offset zero, so single-series runs keep passing. The tests should keep pinning exact values and the trailing NUL at that slot. The expected content stays the same: the 139 input values and the cleaned file name.